If the report-problem screen is closed while a screenshot upload is still in flight, the identifier the server later returns is never deleted. The image stays orphaned on the server. A late answer should be cleaned up the same way as one for an attachment the user removed.

Today `encoded` starts the upload with `this` as the context object and a lambda that captures `this` and calls `uploaded(key, uid)`. When the page is destroyed first, Qt probably drops the callback because the context is gone. `uploaded` already deletes a late uid when the attachment was removed, but it never runs here, so the uid leaks on the server. I could try to cancel pending requests in the destructor. That does not help if the server has already stored the file, because we still need the uid to delete it.

Instead I'll make `m_services.client` the context, since it outlives the screen, and guard the page with a `QPointer`. If the page is alive, I forward to `uploaded` as before. If it is gone and a uid arrived, I call `deleteImage` with the client as context and ignore the result. A failed upload (no uid) needs nothing. The test should hold the upload, destroy the page, release the upload, and expect exactly one file_delete whose body carries the returned uid.